Today the player learns how far playback has got only when a whole buffer has left the speaker. A long buffer therefore leaves the position frozen until it ends. We want the position to advance steadily while a long buffer plays, kept on the same clock as the end-of-buffer report. The test audio output has to behave the same way so tests can see and check these reports.

The test stream currently queues each buffer as its samples plus an `onHeard` callback. In its pump, it passes the renderer a `next` lambda and a `finished` lambda, and `finished` pushes `onHeard` into `reports`. The audio stream interface is gaining a three-argument `schedule` that takes a `HeardProgress` (a frame interval and an `onPassed` callback). The two-argument form stays as a non-virtual forwarder on the base class. So I override the three-argument form and pull the base overload in with `using AudioStream::schedule`, because otherwise my override would hide the two-argument form that existing callers and tests still use.

The renderer now expects every `Buffer` to carry `markFrames`, so my `Buffer` gets `markFrames` taken from `progress.everyFrames`, plus `onPassed`. I also pass a third `marked` lambda. Mark reports can fire several times per buffer, so that lambda copies `onPassed` into `reports` instead of moving it. Only the final `onHeard` is moved. When `everyFrames` is 0 no mark should fire. Tests should pin down that marks arrive in order, only before the end report, at every multiple of the interval, and none when the interval is 0.